The flow model base class copies thirty-odd solver parameters one by one into loose members, and every derived model reads them from there. It is long and easy to get wrong when a parameter is added. The run parameters should be taken from the solver as one grouped value. The dip model's flux computation must keep using the same minimum depth as before.

In mvDip::hypComputeFluxes, both the boundary lambda and the HLLC lambda pass the inherited member h_min to the kernels. In the base class that member was filled in importSharedAttributes from param->getHMin(). The base class is dropping those scattered members and keeping a single run value, filled from param->runParameters(). After that, h_min no longer exists as a member, and this file will not compile until both reads point at run.h_min. phi_min is a different case. It stays a plain member here, and the other models also leave it alone, so I don't touch it. I also leave the Froude range check and the fault reporting as they are.

The same swap is needed in mvSwes, mvLiswes and mvSp. Any other reader of the old members, such as n_it_div_max or the output flags, probably needs the same treatment, so I'll grep for them. A test should check that dip fluxes with a given h_min threshold match what they were before this refactor.